Memory slots cannot be applied from the keyboard with Ctrl plus a digit. A user with a value typed should be able to press, say, Ctrl+2 and have the slot's stored value and operator applied to it. The tape should record the step, and the result should appear in the editor. Mouse-free entry matters for fast tape-calculator use.

A test builds the window with a Russian locale and types into the editor. It then checks the tape through `TapeRows` and reads `Ed()->text()`. Memory is reachable through `window->Calc().Memory()`, indexed by slot number, and each slot is a `MemorySlot` holding a value, an operator character and a label. I need the editor to catch Ctrl+digit and apply the matching slot, which I probably do in its key handling. Ctrl+2 should map to index 2. Plain digits must still type normally, which is why the modifier matters. The key handling also has to cope with an empty slot, and it still needs a look whether that should do nothing.

The test pins down the visible behaviour. It puts 5 with '*' in slot 2, types "10" and presses Ctrl+2. The tape should then hold "\t=10" followed by "*5\t=50", so the typed value is committed before the slot's operation runs. The editor should read "50". Using the Russian locale does not check how the plain integer result formats, since "50" has no separator in any locale.